Several lines in the LZH encoder test helpers run well past the column limit the rest of the code follows. These include the `compress` signature and its encoder lambda, the `std::copy` call that feeds packed bytes to the verifier, and the `words` table in `text`. They make side-by-side review awkward and will keep tripping any line-length check. Wrap them to fit the limit, with no change in behaviour. This should go in alongside the same cleanup in the sibling archiver sources.

Nothing is broken in what these helpers do. `compress` feeds data to `LzhEncoder` in `piece`-sized chunks, collects the output through a lambda and finishes the stream. The reader callback copies from `packed` at offset `at` and advances it. `text` builds filler from a fixed word list with a seeded `mt19937`. The problem is only that a few of these lines are far longer than the surrounding code, and the header writer and store job sources are being rewrapped the same way at the same time. That looks like a formatter-style column limit being applied across the project.

I will keep every token and only move the line breaks. The signature continuation aligns under the opening parenthesis. The lambda passed to `LzhEncoder` moves to its own line aligned under `method`. The `std::copy` iterator pair splits after the first argument. The `words` initializer becomes two rows with the entries padded into columns, the way a formatter aligns brace lists. I considered pulling the lambda out into a named local, but that would change the code's structure instead of only its layout, which goes beyond a wrapping pass. No test needs to change. The existing round-trip tests should still pass unchanged, and the real check is that the build stays identical and any length check is satisfied.